The header comment says each destination folder gets one stage folder for the whole run. That no longer matches how stage folders are meant to live: they should exist only while that folder has jobs in flight. The comment should state this, so readers are not misled about stage-folder lifetime.

The file's opening comment describes the download pipeline. A finished download goes to the expansion queue along with the stage folder of its destination's folder, and the comment says that stage folder is "one per folder for the whole run". That wording says a stage folder is made once and kept until the run ends. The intended behaviour is narrower: a folder's stage folder lives only while that folder has jobs in flight. So I am rewording that clause to "one per folder while it has jobs in flight" and reflowing the next line to fit.

Only the comment changes here. The code that creates and removes stage folders probably needs a look to confirm it really drops a folder's stage folder once its last job finishes. Whether it later re-creates one is unclear from this comment alone. If the code does that, a test should pin it down: after all jobs for a folder complete, its stage folder is gone, and a later job for the same folder gets a fresh one.